Today one whole-file writer serves both the program's own journal and the user's export file. The two need different treatment. A symbolic link planted where the journal lives should be replaced, never written through. A link the user made to keep the export file elsewhere should be followed, so the bytes land in the file it finally names and the links stay. The linked-export tests should exercise the writer meant for the user's file.

Right now writeWholeFile is the one writer, and the linked-export tests call it to check three things: a chain of links (one relative to its own folder) ends with the bytes in the last named file and the links unchanged; a link to a missing file creates that file; and a loop of links fails with the ELOOP text and leaves the links and the folder's file count as they were. For the journal I want the opposite behaviour, where whatever holds the name gets replaced. So I'm splitting the writer. writeWholeFile takes on the journal's replace-the-name behaviour. writeUsersFile writes through links and also refuses a read-only file with ReadOnlyReason. The alternative was a flag on one function, but two named functions are harder to mix up at the call site. Platform services then hand writeUsersFile to the export path under the existing services.writeWholeFile slot.

In these tests the change is only which writer is called. The expectations stay the same, because the link-following contract belongs to the user's-file writer. Elsewhere I still need to run the Windows whole-file test over both writers, move the attribute-keeping test to writeUsersFile, add a read-only refusal case, and probably add a journal test showing a link there is replaced. The journal's own callers still need a look so that they keep calling writeWholeFile.